The hardware tests check a bad SPD checksum twice. The saved athlon64-754 profile already expects its 0-0052 module to read as "unreadable: SPD checksum fails". On top of that, the SPD edge-case table builds an extra checksum-off-by-one case. To do that, the helper that builds a valid DDR SPD takes a flag that leaves the checksum unfixed, and only that one row uses it. I want that failure tested in one place. The profile comment should say why 0-0052 fails, and the helper should go back to always producing an SPD whose checksum holds.

The `spd` helper starts from 256 zero bytes and applies a base set of fields and the requested changes. It sums bytes 0 to 62 and, only when `fixChecksum` is true, writes that sum into byte 63. The sole caller that passes false is the "checksum off by one" row in `SpdFieldsAtTheirEdges`. That row then overwrites byte 63 with '\x01' through `replace` and expects "unreadable: SPD checksum fails; ". The flag exists for that one row. Its effect also depends on the call site patching the right byte afterwards, which makes the helper harder to read than its own comment suggests.

The same failure is already pinned by real data. The athlon64-754 profile expects "0-0052: unreadable: SPD checksum fails; ", and that module's stored checksum is off by one. A checksum exactly one away from the true sum is the near miss the synthetic row was after. So I am dropping the synthetic row and the `fixChecksum` parameter. `spd` will always write byte 63, which matches its comment ("its checksum then made to hold again"). I could keep the flag with a default and simply stop using it, but an unused option invites misuse.

The profile's comment currently explains only link 0 and the sensor at 0-002d. I am extending it to say that 0-0052's checksum is 1 off, so a reader knows that row is the checksum test and does not mistake it for a fixture accident. Other callers of `spd` pass only the changes list, so removing the defaulted parameter breaks none of the calls I know of; I will confirm there are no others. What the suite must still pin down is that a checksum one off from the true sum is rejected with the exact message "unreadable: SPD checksum fails; ". The other edge rows, from DDR3 through out-of-range tenths and no ranks, are unaffected.